CGA BSAVE pictures do not keep their colours. The 320 × 200 and 640 × 200 modes write the same BSAVE header, so nothing records which mode, palette, background or foreground a picture was made for. On loading, the reader falls back to the BIOS default palette with a black background, or to plain black and white. A converted picture therefore reopens in the wrong colours, and the loader cannot tell the two modes apart. The file should carry the CGA register settings it needs, and loading should restore them. Files that do not have them must load as before, and BLOAD must still work.

Today the CGA BSAVE reader sees only the header and the memory image. For 2-bit pictures it picks ptBackCyanMagentaWhiteHigh and builds the palette with background 0. For 1-bit pictures it uses a black and white palette. Nothing in the file says which of the six 320 × 200 palettes was meant, what the background was, or what the 640 × 200 foreground was. Format checking also cannot tell the two modes apart, because the header is the same for both.

The values that matter are just the two registers, mode control 3D8 and colour select 3D9. I can't put them in the header without breaking BLOAD. A sidecar file would get lost. The even rows end at byte 8000 and the odd rows start at 0x2000, so the bytes in between are loaded by BLOAD but never shown. I'll put a small tag at offset 8000: the four bytes "CGAR", then 3D8, then 3D9. To build the registers from a palette, I match each entry exactly against the 16 IbmCgaColors. For hi-res, entry 1 becomes the foreground with mode 0x1E. For 320 × 200, entry 0 is the background, and entries 1 to 3 must equal one of the palette types from ptBackGreenRedYellowLow to ptBackCyanRedWhiteHigh. The position k in that range gives intensity (odd k), palette 1 (k of 2 or more) and burst off, mode 0x0E (k of 4 or more). This depends on the enum order being palette 0, palette 1, then burst off, each as low then high, and that order needs checking. If a palette is not exactly a CGA one, or has too few entries, the function returns false, and the caller should then skip the tag.

Reading has to be careful. The memory image must reach offset 8006, the magic must match, the mode must be 0x0A, 0x0E or 0x1E, and the colour must be at most 0x3F. For hi-res only the low four bits count. The engine takes the registers only when the tag's mode agrees with its bit depth. It then sets PaletteType for 2-bit pictures and uses the background or foreground when it builds the palette. CheckFormat takes the bit depth so that a matching tag adds smNameHint and steers detection to the right engine. The save side still has to compute the registers and write the tag. That probably happens in the CGA destination engine, perhaps after choosing the closest palette.

Tests should round-trip all six 320 × 200 palette types with several backgrounds, and a hi-res foreground. They should check that a non-CGA palette or a short palette is refused. They should also check that a missing tag, a truncated image, a bad mode byte or a colour over 0x3F is ignored, so those files load with the old defaults.